The updater verifies a downloaded package's minisign signature only against bytes held in memory, so the entire package must sit in RAM before it can be checked. Packages are getting large, and the updater is moving to writing the download straight to a file and checking it from there before anything is installed. Verification needs to work from an open file, reading it in pieces, with the same outcomes and error messages as today. The updater should also be able to read a signature's details, such as whether it is prehashed, before it decides how to handle the package.

Today `minisign_verify` takes the public key, the signed data as a `string_view` and the raw signature file text. It does everything in one pass: it splits the lines, decodes the signature and global signature, reads the algorithm tag ("ED" for prehashed, "Ed" for legacy), compares the key id, checks the data signature, and then checks the global signature over the signature bytes followed by the trusted comment. The only input it accepts is a buffer that already holds every byte of the package, and that is what stops the updater from streaming to disk.

I'm splitting parsing from checking. A new `parse_minisign_signature` turns the signature file into a `MinisignSignature` holding the prehashed flag, the 8-byte key id, the 64-byte signature, the trusted comment and the 64-byte global signature. It keeps the current parse errors unchanged: "malformed signature file" and "unsupported signature algorithm". Having the parsed form on its own probably lets the updater learn whether a signature is prehashed before it downloads the package. It then knows whether the smaller `kLegacySignatureMaxBytes` cap applies. The key-id comparison moves into a small `same_key` helper and keeps its message. The comment check moves into `finish`, which receives the result of the data check as a bool. Both the buffer path and the file path then produce the same messages in the same order.

`minisign_verify` stays as a thin wrapper: parse, compare key ids, hash or pass the bytes, then call `finish`. Existing callers keep working. The new `minisign_verify_file` takes a `std::FILE*` and an already parsed signature. It doesn't go through the parser, so it needs its own `sodium_ready` check. For prehashed signatures it feeds 64 KiB pieces into a `crypto_generichash_state` initialised with `crypto_generichash_BYTES_MAX`, which matches the one-shot `crypto_generichash` call in the buffer path. A legacy signature covers the raw bytes, and libsodium's detached verify needs them all at once. I could have refused legacy signatures for file input. The header's lower cap suggests the updater still accepts them, though, so I gather those bytes into a vector. The cap keeps that vector bounded.

On the read loop: `fread` may return fewer bytes than requested. I treat a short count as the end and then check `ferror`, so a read failure gets its own message ("the signed file could not be read back") instead of turning into a failed signature check. An empty file, or one whose size is an exact multiple of the piece size, ends with one final zero-length read. Feeding zero bytes to the hash or appending nothing must leave the result unchanged. The key-id check runs before any reading, so a signature from the wrong key costs no I/O. The function expects the stream to be positioned at the start. That is presumably what `PackageFile::read_back` provides, and I still need to confirm it rewinds.

Elsewhere, the updater has to write the body through `PackageFile`, call `read_back`, verify, and only after that call `replace` or `keep`. Its doc comment already says this. The header declaring these functions also needs `MinisignSignature` and the new declarations, plus `<cstdio>` for `std::FILE`.

Tests should show that the file path and the buffer path agree for both signature kinds. They should cover files sized exactly 65536 bytes, one byte more, and zero bytes. They should check that a changed data byte gives the "file was modified" message and an edited trusted comment gives the global-signature message. A mismatched key id should fail before any read. A malformed or unknown-algorithm signature should be rejected by the parser. The returned `MinisignVerified` should carry the prehashed flag and the comment text.